The engine is awkward to drive because it binds to one board for its whole life, and it keeps the per-game counters, the chosen move and the game-over flag as public fields. Each caller resets or reads those fields by hand, and a stale value can leak from one pass into the next. Each pass should instead read the position and the carried-over counters explicitly and return its choice together with the counters for the next pass. The test helpers that replay games or record positions must keep producing the same positions. The saved-game headers now live under `game/`.

Today the test helper `momentos_de_partidas` builds a `Tabuleiro`, constructs `Quelmaro2 motor(t)` bound to it, and records each `Momento` from the engine's own public fields (`lance_do_jogo`, `numero_de_meu_movimento`, `contagem_empate`, `numero_b_inimigo`). It calls `motor.passe()` for a `Desfecho`, bumps `motor.lance_do_jogo`, and plays `motor.cc`/`motor.dd`. The engine is changing so that `passe` takes an input (board reference plus the four carried values) and returns a result (the move in `de`/`para`, the outcome, and the values for the next pass). None of those fields or that constructor will exist, so this helper has to hold the game's state itself.

Rather than threading four loose ints through every helper, I want one small struct pairing a board, an engine and the carried values, keeping the last result in `r`. Its `passe()` builds the input from `t` and the fields, copies back `numero_de_meu_movimento`, `contagem_empate` and `numero_b_inimigo`, and returns the outcome. The fields keep the old names, so the line that snapshots `motor.contagem_empate`, `motor.numero_b_inimigo` and the rest into a `Momento` stays as it is. Only the move applied after a pass switches to `motor.r.de`/`motor.r.para`.

The struct defaults `lance_do_jogo` to 10 and `numero_de_meu_movimento` to 2, which would suit positions past the opening. The game replay here must start fresh, so it sets both to 0 explicitly, matching what the old engine object held at the start. `lance_do_jogo` is still advanced by the caller, not by the pass. `Momento` also gains an `entrada()` so a recorded moment can be fed straight to a pass. Because the input holds a const reference to the board, that input must not outlive the `Momento` it came from, and a temporary `Momento` would leave it dangling. The include moves from `driver/jogo_salvo.hpp` to `game/jogo_salvo.hpp`, and the benchmark and position-finder tools need the same rewrite.

A test should pin down that the same seed, game count and move count give the same sequence of moments as before, board and counters alike. It should also check that passing a `Momento`'s `entrada()` to a fresh engine reproduces the move the game engine chose at that point.